The parameterized test suites in this test file no longer compile cleanly once the shadow warning is turned on. The lambdas that turn each case into a test name take a parameter whose name probably collides with a name that GoogleTest's instantiation macro already uses around them, so every suite with a custom name generator raises a warning, and a warnings-as-errors build fails. The tests should build without these warnings, with the same generated test names and the same behaviour.

Each INSTANTIATE_TEST_SUITE_P in this file, for the section cases, UnwritablePdf, FailedPrint and CardWidth, passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. As I understand GoogleTest's macro, the generator expression is placed inside a generated function whose own parameter is also called `info`, and the lambda is then called with that argument. Under -Wshadow, the lambda's `info` shadows that enclosing parameter. The test logic is fine; the trouble is only a clash of names between my code and the macro's expansion.

The simplest fix is to rename the lambda parameter to something the macro probably does not use, and I am picking `test`. I could instead drop the lambda for a named free function or a shared functor that reads `param.name`. That would also remove the duplication across the four suites, but it is a larger change than a warning warrants. Turning the warning off around the macro with pragmas would hide other real shadowing, so I am not doing that either. The lambda body stays the same apart from the rename, so each generated name is still the case's `name` field, and test filters and reports do not change.

All four instantiations need the rename, or the build still fails on whichever one is left. I should also check the other test files that probably use the same `info` pattern with this macro, since they would raise the same warning. No new test is needed. What proves the change is a build with the shadow warning enabled and treated as an error that completes, plus a listing of the test names showing the same parameterized names as before, such as `read_only_folder` and `narrow_page_shrinks_it`.